Asynchronous notifications misbehave when a notifier changes things during delivery. If a notifier deletes a control that still has notifications waiting, those notifications are delivered anyway, with a sender that no longer exists. If a notifier destroys the paint manager itself, delivery carries on through the dead manager. Waiting notifications should be dropped once their sender is removed, and delivery should stop when the manager ends. Notifications sent during delivery should wait for the next round.

Today DrainAsyncNotify swaps m_asyncNotify into a local vector and then calls SendNotify on every entry in that copy. Two things go wrong. First, anything that cleans the queue while delivery runs, such as dropping entries whose sender was deleted, cleans the now-empty member and not the copy. So a removed control's notification still goes out. The in-code comment says ReapObjects drops such entries, but I still need to confirm that it filters m_asyncNotify by sender. Second, a notifier that destroys the manager leaves the loop calling SendNotify on freed memory. I will instead take entries one at a time from the front of the live queue. I copy each msg before erasing it, because SendNotify can change the queue. After each send I lock the m_self weak_ptr and return if it has expired or points to null.

Keeping the live queue raises a question: what about notifications that notifiers send during the drain? They should go to the next drain, as they do now with the swap. Counting the entries up front fails once reaping removes some. So each entry gets a sequence number from a new m_nextAsyncSequence counter, and the loop stops at the first entry at or past the value it read on entry. That change also touches AsyncNotify, SendNotify and the header, which needs <cstdint>. Erasing from the front of a vector is linear, which is fine for short queues. Tests should pin down three things: a sender removed mid-drain loses its pending notification, order is preserved, and a notifier that resets the manager is called exactly once.